The camera pose filter's settings are scattered and unnamed. The measurement variances are passed when the filter is created, but the process variances are passed as bare numbers on every smoothing call. The grid and refined methods each pair their own literals, and the tests repeat the refined numbers by hand. Nothing records which settings a filter was built with. A failed smoothing step also goes unnoticed. I want each filter to carry its own documented settings, in units, with the current values as defaults. A pose the filter could not take in should give no new pose for that frame.

Today `CameraModel` owns a raw `KalmanFilter*` and frees it in its destructor. `calibrateCamera` calls `kalmanDestroy` on it and then builds a new one with `createPoseFilter`. The grid method gets 2.0 and 2.0; the refined method gets `kRefinedAngleVariance` and `kRefinedTranslationVariance`. After that, each step calls `smoothPose` with a second pair of numbers and a time step of 1.0. For the grid path the pair is `kPoseRotationNoise` and `kPoseTranslationNoise`. For the refined path it is `kRefinedAngleProcess` and `kRefinedTranslationProcess`. So half of a filter's tuning lives at its creation and half at every call site, and nothing ties the two halves together. If the pairs drift apart, nothing catches it. The test fixtures also spell out 4e-6 and 0.25 for themselves.

The cause is that the tunables are not part of the filter. I mean to wrap the Kalman filter in a small `PoseFilter` class. It owns the pointer and takes `PoseFilterParameters` once in `start`. `update` and `restart` then use the stored values. The defaults of that struct are the refined numbers now in this file: 4e-6 rad², 0.25 mm², 2e-6 and 0.5. A `gridPoseFilterParameters()` gives the grid's 2.0 measurement and 0.05 process variances. With those in place, the four refined constants and the two grid noise constants here can go. `kRestartFilterAfter`, `kNear` and `kFar` stay.

I considered simply naming the grid literals and keeping the free functions. That would still leave the process variances travelling with each call. It would also leave `resetPoseFilter` dependent on whatever the filter happened to hold. Keeping the parameters inside the object is what makes `restart` correct: it starts at rest at the measured pose with the same tunables. Moving ownership into the class also removes the manual destroy from `calibrateCamera` and the destructor of `CameraModel`. `start` recreates the filter, so a second calibration must not leak the first one or keep its state. The class is non-copyable, like `CameraModel` already is.

The old `smoothPose` result is ignored. The new `update` is `[[nodiscard]]` and returns false when the measurement could not be taken in. In that case R and T hold the prediction, not a filtered measurement. In both `estimatePose` and `estimateRefinedPose` I return false rather than pass that prediction to `keepFilteredPose`, so the modelview is left as it was. In `estimatePose`, `measuredR` and `measuredT` are already copied before the update, so they still reflect the raw pose. The readiness checks change from a null-pointer test to `started()`. A model that was never calibrated still gives no pose.

The header for `CameraModel` now includes the new pose-filter header instead of the Kalman one and drops its destructor. `calibrateCamera` and the solver helpers gain `[[nodiscard]]`. Any caller that ignores their results probably needs a look. The three test fixtures switch to `start(PoseFilterParameters{}, …)`, so they get the refined defaults without repeating them. The grid path keeps its classic numbers. Passing them through `update` rather than through `smoothPose` should behave the same, but that is worth confirming against how the Kalman step uses them.

Tests should pin down several things. The defaults should equal the refined values that were used before, and the grid parameters should be 2.0 and 0.05. `restart` should keep the tunables while dropping velocity. Calling `start` again should replace the filter cleanly. A failed `update` should make the estimate return false and leave the modelview untouched. The existing tracking, chain and no-allocation tests should pass unchanged with the new fixtures.